The header comment says each selected row gets its own delivery-status window so several checks can run side by side. Today the window and its request are one object, so a check for one message is bound to that window's request state. Each message's status check should run as its own independent request. That way parallel checks for different rows don't share state, and each row's stored status and update date are set from its own answer.

Right now FrmSendStatusRequest derives from DetailsRequestWindow and holds recordNo_, request_ and toName_ itself. AAASendStatusRequest fills those fields and calls Begin, and JobAnswer does the work. On an "OK" at columns 3–4 it loads the clsSentItem and sets Status from StatusText and StatusUpdateDate from QDateTime::currentDateTime(). It then saves, sets the caption, reloads the sent grid unless messages are hidden, and finally, unless the window is gone or Pump fails, calls Unload. toName_ is stored but never read. The other request windows (the server list query and the card payment) are being split into an AccountRequest plus a RequestWindow in the same way. I'm following that pattern here instead of keeping the window-as-request design.

I'll move the request into an MSMS::DeliveryStatusCheck that derives from AccountRequest. It carries its own request_ and recordNo_, keeps the existing profile as Profile() and keeps LoginAnswerRules{false, true, true}. The window becomes a RequestWindow in WatchOnly mode. AAASendStatusRequest creates a check parented to the window, watches it and starts it. Unlike card payments, it joins no queue.

A few details change along the way. The update date comes from context().clock() rather than the wall clock, hidden() replaces bHideMessages(), and End(Outcome::Done) replaces Unload. strToName becomes Q_UNUSED.

Tests should pin StatusText, and should check that an OK answer updates the row keyed by LMsgID with the context clock's time. They should also check that a non-OK answer leaves the row untouched and still ends the check.